Reading a table through this connection after another connection has added columns to it goes wrong. On the first row Qt's SQLite driver writes past the end of the row. Every read path, with or without bound values or a transaction, has to see all the current columns and values from the first row on. It must also leave no read lock held afterwards.

The Run helper in this file prepares the SQL, binds each value by position, and executes. It throws EDatabaseError if either the prepare or the exec fails. The problem is in the Qt SQLite driver. It sizes the first row from the column count at prepare time. If another connection has changed the schema since this connection last read it, SQLite re-prepares the statement at step time with more columns, and the driver then writes past the row. The fix for that belongs in a shared ExecCurrent routine next to the other query paths. For statements that return rows, it refreshes the schema and prepares them again. Run should go through it rather than carry its own copy of the fix.

ExecCurrent prepares the statement, possibly a second time, before it binds. So binding can't happen before the call. It has to be a callback that runs against the final prepare. Binding by position then works as it does now. The ok guard inside the loop is no longer needed, because a failed prepare already makes ExecCurrent return false. Errors still come from q.lastError(). A test should have another connection add many columns after this one has read the table. It should then check the full column count and the new columns' default values on the first row, for forward-only, scrollable, bound-parameter and in-transaction reads. It should also check that the other connection can still write afterwards, so no read was left open, including after a statement that fails.